Several calls in the macro dialog controller are broken across lines even though they fit within the project's line-length limit. The profile dialog controller has the same problem. This wrapping does not match the formatter's output, so it shows up as noise in reviews. The calls should be laid out the way the formatter lays them out, with no change in behaviour.

In MacroDialogController, acceptName, deleteMacro and report each call tell() with the message on one line and caption() on the next. In acceptName, the .arg(n.size()) also sits on a line of its own. Every one of these calls except acceptName's fits on a single line within the column limit, so the formatter would join them. That means running it leaves these hunks dirty. The message texts stay the same word for word: the 254-character name limit, the 190-byte event limit, "Choose the macro to delete". Only whitespace and line breaks change.

The profile controller gets the same treatment. copyProfile's inform() call goes on one line. exportProfile's saveFile() call breaks after the assignment rather than between arguments. I am not changing the formatter configuration. I am bringing the code into line with it, which is why I am not hand-tuning each wrap. There is no behaviour to test. The check is that the formatter reports nothing for these files and that the build still passes.